The crash hunt drives random input only at the main window and the calculator. The fixed-phrase window and the settings window now exist and can be opened from the main window, so the hunt should reach them too. Hidden crashes or record changes there would otherwise go unnoticed.

Today the crash hunt test builds the main window through the harness and makes a calculator owned by it. It hands the main window the companion windows with nullptr for the phrase window and the calculator for the other. So a double click over the description opens nothing, and the settings menu entry has no window to show. The main program now creates a TForm4 phrase window and a TForm2 settings window and registers them with setSettingsWindow and setCompanionWindows. The test should mirror that wiring. Otherwise random clicks never reach those windows' widgets, and the new menu actions "環境設定" and "定型句" are probably exercised against a missing window.

I mirror the construction in main, with the main window as the owner and the grid accessor. The settings window gets a print-settings path under the harness folder, h.path(u"Prin.ini"_s), so no file beside the test executable is touched. Both headers need including. The invariant stays the same: the program survives, and only the days shown before and after an event may change. A phrase or settings edit must therefore never rewrite another day's record.